The soil section never checks shear-wave velocity, so a soil with zero or negative Vs is accepted on input. The run then goes wrong later instead of being refused up front, and the column's modulus and damping ratios (in/out) are not checked either. Each soil table should reject values no soil of that kind can have, in the usual per-row message style. A layer beside a pile or column element must still be allowed Vs = 0, since the element may stand free there. A side-layer count that is not a whole number should be reported, not end the run fatally.

Right now `check_soil` takes a `thickness` flag and checks a fixed set for every table: unit weight must be positive, Poisson's ratio must lie in its range, and damping cannot be negative. It also checks the four weakened-zone values when the zone is present and not as stiff as the soil. Vs is read in every table but checked in none, and neither is `G_ratio` or `D_ratio` of the multilayer column's own soil. A side layer, half-space, stratum or soil below the piles with no stiffness therefore gets through input. It probably only shows up later, as a stop in the analysis.

The bounds depend on the table, not just the value. A layer beside a pile or column element may hold no soil (water, air, scour), so Vs there only cannot be negative. This also covers the single set of constants of a parabolic pile medium, which describes the same soil beside the elements. Everywhere else (side layers, the column's soil below its adjacent layers, the soil below, the stratum) Vs must be greater than 0. Only the column table has the in/out ratios: the modulus ratio must be positive and the damping ratio not negative. Thickness belongs only to side layers.

Adding more boolean flags to `check_soil` would get out of hand quickly. Instead I'll name the tables with a `SoilTable` enum and describe each value once in a row of `soil_values`. Each row holds a member pointer, a name, and one `Bound` per table, with `Bound::none` meaning the table has no such value. That lays the five tables out side by side. The loop checks every value whose bound is not `none` and builds the message as the name plus " OF " plus the layer name, so the message text stays as before. The weakened zone keeps its own small table of `Admissible<SoilLayer>` and goes through `check.row`, in line with how the other sections describe their values. The callers then pass their table. `read_layer_rows` uses `beside_elements` (for piles and the column's adjacent layers), `read_multilayer` uses `column` for rows past `na`, `READ_SOIL_BELOW` uses `below`, STRA uses `stratum`, and side rows use `side`.

The side-layer count in `READ_EMBEDMENT` needs a fix of its own. Today a `Count::bad` result calls `section::fatal`, because the rows that follow can't be told apart. I'll split that case. When there is no number at all (`Count::no_number`), the options are dropped through `read_error` and the run goes on. When there is a number that isn't a whole count from 0 to `MAX_LAYERS`, I'll print it with the bound, drop the options and mark the run as not executing. This needs `section::count` to hand back the raw value through its new out-parameter. `soil_count` must treat `no_number` like `bad` so its switch still covers every case.

For edge cases: a zero Vs in a parabolic single set must still pass. The number column stays unchecked wherever it exists (`any`). When the zone is stiff as the soil, the weakened-zone checks must still be skipped, as before. The column's adjacent layers go through `read_layer_rows`, so they get the lenient Vs bound. Its own rows get the strict one.

The tests should pin down exact messages per table. A zero Vs on a side layer, cap side, half-space, soil below the piles or column soil must give "MUST BE GREATER THAN 0". A negative Vs in pile soil or an adjacent column layer must give "CANNOT BE NEGATIVE". The column ratios need a zero and a negative case each. The earlier tests that expected the analysis to stop on a zero Vs should probably go, since input now catches those cases. The embedment count also needs cases for a fractional count and a missing count.